The checker refuses any input that is not a regular file. Process substitution such as `<(...)`, which gives a path like /dev/fd/63, or a named pipe is rejected with "ce n'est pas un fichier". These are legitimate inputs and should be read the way standard input is.

A directory, given either as the input argument or redirected into standard input, should be named as a folder in a clear error, with exit code 2. Today a directory gets a vague message as an argument, and as redirected standard input it silently reads as nothing.

Today `openInput` first asks `std::filesystem::is_regular_file`. Anything else is rejected, with "ce n'est pas un fichier" when the path exists and "fichier introuvable" when it does not. For a regular file it opens a scanning stream, runs `detectEncoding` over the whole file, and then opens the real stream. That scan is why non-regular files were refused. A pipe or a device such as /dev/fd/63 can be read only once, so scanning it first would leave nothing for the real read. Refusing it outright is too strict, because standard input already faces the same limit and is handled by finding its encoding from its start.

I will take a single `std::filesystem::status` and branch on it. If the path does not exist, the message stays "fichier introuvable". A directory gets its own message, "c'est un dossier, pas un fichier". Only a regular file gets the whole-file encoding scan; if that scan stream fails to open, I just skip detection rather than bail out. Then the real stream is opened for every kind of path, and a failure there reports "lecture impossible". Leaving `options.encoding` untouched for pipes should make them behave like standard input. That is probably what the encoding layer does when nothing was detected up front, but I still need to confirm it.

Standard input has a related hole. `prog < somedir` makes the read produce nothing, and the run looks like an empty file. On POSIX I can ask whether /dev/stdin is a directory. On Windows there is no such path, so the check returns false there. In `check`, I will test for this after the file branch and return 2 with "l'entrée standard est un dossier, pas un fichier". The other things I'm touching are cosmetic: `complain` becomes one line, and the `checkParts` call is rewrapped to the formatter's wider line length.

Tests should pin down these behaviours:
- A missing path gives "fichier introuvable" and exit 2.
- A directory argument gives the folder message and exit 2.
- A FIFO or process-substitution input is accepted and produces the same output as the same bytes given on standard input, encoding included.
- On POSIX, redirecting a directory into standard input gives the folder message and exit 2.
- A regular file still has its encoding found over its whole content, so a late non-UTF-8 byte still decides the encoding.